The same small helpers are written out separately in several files. The degree-tree code and the degree-profile pages each define their own private "name of degree N" function, and the profile pages also have their own "is this a valid degree" check. The tests likewise carry private copies of blank-padding, language-path and sentence-limit helpers. The copies already differ: only one bounds-checks the index. I want one shared definition of each, used everywhere, so that degree names are read and trimmed the same way throughout and the copies cannot drift further apart.

In this file, the tree builders NodosPorGrupos, NodosPorActividades and NodosPorItinerarios label each degree node through a file-local nombreCarrera(i). It returns TrimPas((*NombresCarreras)[i]) with no range check. The profile pages have another nombreCarrera with the same name. That one returns an empty string unless the index is between 0 and qMin(NumCarreras, kMaxCarreras), and those pages also keep a private esCarrera. I am moving that checked version out of the anonymous namespace as a public NombreCarrera, next to a shared EsCarrera. The tree code then calls it and its local copy goes away. I keep the checked version rather than the bare lookup, because a guarded read costs nothing and the profile pages rely on it for index 0 and for invalid selections.

Inside the tree loops the indices run from 1 or i up to N. If N never goes past qMin(NumCarreras, kMaxCarreras), the labels come out the same as today. I still need to check where N comes from. If it can go higher, an index out of range now gives an empty label instead of reading past the live entries. I also need to look at what anadirNodo does with an empty text. The tieneTitulos and campo helpers here stay as they are. NombreCarrera and EsCarrera have to be declared in a header this file and the profile pages include.

The tests get the same treatment. The private blancos, idiomaRel and kMaxFrasesLargas give way to the shared Blancos, RelativaIdioma and the limit from the professions header. The local struct Profesiones in the consistency test becomes TablasProfesiones, probably so it does not clash with the name the professions test fixture uses. A test should pin down three things. Tree node texts are trimmed degree names. NombreCarrera(0) returns the caption line. Indices below 0 or above the live count give an empty string.